The surface drivers (ComputeSurfaceWithHet, ComputeSurfaceWithoutHet, GetAtConolly) report their outcome through a plain std::int32_t status. A value of 0 means nothing went wrong, and the only other documented outcomes are the magic numbers 102 (too many elements) and 104 (an inner point not found). Callers and tests compare against bare integers and can pass any integer in by mistake. The status should be a typed run-status value with named outcomes, so comparisons read clearly and the compiler catches mix-ups. The numeric codes must still be printable where tools emit them.

Today the construction tests declare an std::int32_t status set to 0, hand it to ComputeSurfaceWithHet or ComputeSurfaceWithoutHet, and assert EXPECT_EQ(status, 0). The shared helper Build in this test file takes an optional std::int32_t* out-parameter for the status. The header comment says the drivers write 102 or 104 and otherwise leave the status unchanged. So "0" acts as an unnamed success value that everything depends on.

The project already has a run-status enum with a Good value, because the header now names TooManyElements and NoInnerPoint. I'll make the drivers take TRunStatus&. I'll also type TClusteredConollyArea::SurfaceStatus the same way, so the status doesn't pass through an int anywhere. A typed enum makes implicit conversion to int fail. That is exactly what I want, but it means every caller has to be touched. That includes the hole-measure tests, the corpus test, the threading and reference-build test, the benchmark's BothPasses, and the dump tool. Where the dump tool prints with %d, I'll pass StatusNumber(status) so the printed code stays numeric. Casting would let the enum's representation leak into output formatting.

In this file the changes are mechanical. Build's out-parameter becomes TRunStatus*, locals start at TRunStatus::Good, and assertions compare against TRunStatus::Good. The split-patch test and the degenerate-point test keep the same meaning. The degenerate-point test still pins down that the degeneracy reports only log text and never alter the status. HeteroAtomsTakePartOnlyWithHet reuses one status across both passes, and that still works because the drivers leave it alone on success.

The tests should keep asserting that an ordinary build ends with Good. The corpus test should keep checking both passes. Any other code that reads SurfaceStatus or compares it with 102 or 104 probably needs a look, since the compiler will flag the integer comparisons but not every formatting call.